The partita IVA detector reports false positives. An eleven-digit run that passes the check is reported even right after "Art.", "cod.", "rif." or "n.", although it is an article code or a reference. A spaced number also borrows a label that introduced an earlier number. Both should stop being reported.

Today, trova_partita_iva keeps a default-rule match when it is validated or when etichetta_partita_iva_prima finds a label somewhere in the 40 bytes before it. A validated run right after "Art." or "rif." therefore goes through. The split-number path uses the same 40-byte window. So in text such as "P.IVA 01234567890, ordine 123 45 678 901" the label can also announce the later spaced digits. I'll add a list of code words and check the last word before the match against it. "n." is skipped when a label is present, because "P.IVA n. …" is legitimate. For split numbers I'll add etichetta_partita_iva_spezzata_prima, which cuts the window back to the nearest digit before the position. I'm keeping the plain version for the default rule rather than narrowing it too.

The header comment needs to state the new exclusion. The test's literal reference for split numbers must call the new function. Tests should pin down these cases:
- "Art. " plus a valid number is dropped.
- "P.IVA n. " plus a number is kept.
- A spaced number after another number under one label is not reported.